The benchmark reports the engine's poll rate, turnaround and timeouts, but nothing says whether its CPU cost per poll is reasonable. A figure such as "so many microseconds per poll" means little on its own and shifts from machine to machine. I want the benchmark to also measure the least a poll cycle could cost on the same machine: a bare client that only sends POLL to the simulated reader and reads the reply. It should then report the engine's cost against that baseline as a ratio, one that holds steady from run to run, so overhead creeping into the engine shows up.

The benchmark's main runs Measure for a few address counts, then MeasureTurnaround and MeasureTimeout. Each of them drives a TEngine against the simulated PD process through bench::ConnectToPd and prints absolute figures. bench::CpuSeconds already exists, so measuring the engine's own CPU over a window is easy. The trouble is interpretation: an absolute microsecond figure depends on the host, the Qt event loop, and the socket path. On its own it cannot tell us whether the engine spends its time well.

What I need is a floor measured the same way. The cheapest honest poll cycle is a QTcpSocket connected to the PD, a precise single-shot QTimer of 20 ms, one POLL frame sent, and the reply read and discarded. I start the PD with "--listen 0" and take the port it prints from standard output with a regex on ":digits". I build the frames once, up front, with the project's own EncodeFrame and TDeviceState. That way the reference spends nothing on encoding in the loop, and its frames are byte-identical to what a real control panel sends: command 0x60, a leading 0xFF mark byte, sequence 0 on the first send, then 2, 3, 1 round and round. I pick the frame with polls % 3 + 1, so the sequence never falls back to 0 after the first exchange.

The reply handling stays minimal but must cope with partial reads. I append to a buffer and find the 0x53 start byte. I need at least four bytes before reading the little-endian length from bytes 2 and 3, and the whole length before I drop the frame from the buffer. Only then do I count the poll and restart the 20 ms timer. A reply split across reads therefore waits rather than being miscounted. If the connection fails within 3 s, the function returns 0, and the caller treats that as "no comparison" and prints nothing.

Measurement order matters more than precision, because machine load drifts. So I don't run the engine once and the reference once. I run seven pairs, each an engine window of 3 s with one address followed right away by a reference window of 3 s. Both windows skip a 300 ms warm-up so that connection setup and the first exchange don't count. Engine CPU per poll divides by the replies counted from FrameReceived, clamped to at least one. The reported figure is the median of the seven ratios (ratios[3] after sorting), with the minimum and maximum shown for spread. The mean microseconds of each side are there for context. The polls-per-second figures come from the last pair only, which is enough to show both sides run at a comparable rate. If the engine and the reference poll at very different rates, the ratio still compares cost per poll, but I should keep that in mind when reading it.

Edge cases: any early return from a failed connect or a zero reference happens before the print. So ratios[3] is only read when all seven ratios exist. Each pair kills and waits for its PD processes, so no stray process carries load into the next window. The comparison goes at the end of main so it doesn't disturb the existing measurements.

This is a benchmark, not a test, so nothing asserts on the ratio. What I check by running it is that the reference reaches roughly its intended 20 ms cadence, that the min and max of the ratios sit close to the median, and that the line prints every time. A wide spread would mean the pairing isn't doing its job.